The resolution counter on Library::Open is wrong. It only goes up when a folder opens and turns out to be a directory. Calls that reach the system and fail are not counted. Every attempt that asks the system should count, whatever the answer, so callers can see how often resolution really happened.

Right now Library::Open returns early in a few cases: when the folder is empty, when MakeAbsolute fails, and presumably when the handle can't be opened or its basic info can't be read. It also returns when the path is not a directory. The `resolutions.fetch_add(1)` call only runs after all of these checks pass. So the counter is really counting successful opens, not resolutions. Anyone using it to measure how often we go to the filesystem (for example, to confirm a cache is doing its job) gets a low number whenever paths are missing or are files.

I'll move the increment to just after the empty-folder check. An empty path still isn't counted, since it never reaches the system. Everything from MakeAbsolute onward is counted, even though MakeAbsolute itself may not touch the disk. The success path stays as it is and is counted once, not twice. Tests should cover these cases:
- A nonexistent folder bumps the count by one.
- A regular file bumps it by one.
- A valid directory bumps it by one.
- An empty FilePath leaves the count unchanged.

Any existing tests that assumed failures didn't count will need another look.